When a program is compiled in dimensional units mode, the check for whether a suggested fix actually removes its diagnostic recompiles the edited text in the standard mode. The fix is then judged against different warnings than the user sees. The check should recompile in the program's own units mode so that fixes are verified correctly under --dimensional units.

Today fixes_it applies the fix's edits to the program text and recompiles with compile(Source::bytes(text), ListingSink::none()), using default options. It then compares the new diagnostics with before_fix, the program's result. Since units mode now reaches Program and the command line, before_fix may come from a dimensional compilation. The units mode changes warnings only, so the recompiled diagnostics come from the wrong mode. The counts then disagree: a warning that exists only in dimensional mode disappears in the standard compile, and a fix looks as if it works when it does not. It can also go the other way.

My approach is to build a CompileOptions, set units from before_fix.units, and pass it in. That assumes Result records its mode, which I should confirm. Analysis stays off because only the diagnostics are needed. A test should take a dimensional-only warning and check that a non-fix is rejected.